The year-archive tests assemble their own environment by hand. Each one resets shared state, points the program directory at a temporary folder, and installs a scripted prompt with a scope guard. Other class-level tests probably repeat the same boilerplate. I want this suite to use the common real-class test setup so the environment is built the same way everywhere and kept in one place.

Today YearArchiveTest derives straight from ::testing::Test. Its SetUp calls resetState(), assigns state().programDir from a test::TempProgramFolder member, and holds a ScriptedPrompt with a ScopedPrompt guard as members. Its TearDown only clears the volume, free-space and transfer-fault sources. That is the scaffolding every real-class test needs. Having it inline here means it can drift from how other suites prepare state. I'll rebase the fixture on test::RealClassFixture from support/classfolder.h, which presumably owns the temp program folder, the state reset and the prompt guard. That lets me drop the sharedstate, scriptedprompt, tempfolder and gtest includes, plus the folder, prompt and guard members.

The ordering matters. SetUp must call RealClassFixture::SetUp() first, before installing the volume source. TearDown must call RealClassFixture::TearDown() last, after the hooks are cleared, so the base cleanup runs on a quiet environment. The floppy and other QTemporaryDirs, freeSpace and beeps stay local. I still need to check whether any test body refers to the removed `prompt` or `folder` members by name. If so, it should use whatever accessor the base provides. The existing tests should pass unchanged; they are the check that the shared fixture gives the same environment.